The translation table for the program window holds only the 122 rows from the language file. The program's own translatable items are left out. One example is the close button's hint, which stays "Close" after switching to Turkish. Those items should be added to the table after the file's rows, so that changing language translates them too ("Kapat" in Turkish) and switching back to English restores them. Without this, part of the interface stays in the wrong language whatever the user picks.

Today the loaded table has 122 rows. That covers 36 captions, 1 hint, 30 fonts, 15 dialog captions, 6 strings, 2 other strings, 2 collections and 30 charsets. Switching to Turkish updates the window title, the tray icon hint, message "2" and the label charsets. The program's own items, such as the `CloseButton` hint, have no row, so the language switch never touches them. The cause is that the table is built only from the specified rows. Nothing contributes the program's built-in translatable entries.

I plan to append the program's own rows after the 122 specified ones rather than mix them into the existing sections. That keeps the specified rows' order and positions as they are. This matters because the byte-for-byte write-back test depends on that block. I still need to check whether the write-back must skip the appended rows. With the extra entries the table reaches 130 rows: hints go from 1 to 7 and strings from 6 to 8, and the other sections stay unchanged.

Edge cases matter. When switching back to English, the clean-up step must keep the appended rows, so the count stays at 130. Calling `setActiveLanguage` with the already active language must still emit no `OnChangeLanguage` signal. The tests should pin the row count of 130 in both the table and the window tests, and the per-section counts of 7 hints and 8 strings. They should also check the `CloseButton` hint reads "Kapat" in Turkish and "Close" after switching back, next to the existing checks on the title, the tray hint and message "2".